Creating a table is not safe when two creations run at once, whether in one process or in several programs sharing a database folder. Every creation stages its file in the same working folder, and each one clears that folder first, so one creation can delete another's half-made file or its folder. The final move into place also silently overwrites a table file that someone else created after our existence check. Concurrent creations must never touch each other's work, and a table that appears in the meantime must be refused with the usual "exists already" error. Tests also need a way to pause a creation at known points.

Today createTable checks that the table file does not exist and that the folder is there. It then builds the new file in a fixed subfolder, ".vx-create", next to the data, using the same file name. Before starting, it removes any journal and file of that name and the folder itself, then recreates the folder with mkpath. It builds the table objects inside a transaction and moves the file into place with ::rename. On failure it clears the staging area, unless the staged file is still open.

The trouble is that the staging area is shared. Two creations of the same table in one folder use the same staged path, so the second one's removeStaging can delete the first one's file while it is being written. Even creations of different tables share the folder, and one's rmdir can race the other's mkpath. The second flaw is the move itself. ::rename replaces its target, so if another program creates the table between the tableFileExists check and the move, its file is silently replaced by ours. That check and that move are too far apart to treat them as one step.

I want each creation to get a folder of its own. I will use a staging folder helper from platform/os that makes a uniquely named directory under a ".vx-create-" prefix and probably removes it again when it goes out of scope. With that, the hand-written try/catch cleanup and the QDir and cstdio includes can go. Before staging, I remove abandoned folders matching the ".vx-create" prefix. Because the prefix also matches the old fixed ".vx-create" folder, leftovers from the earlier scheme are swept up too. I still need to check how that sweep decides a folder is abandoned, so that it never removes a live folder belonging to a concurrent creation. I also need to confirm that the helper leaves errno meaningful when it fails, because the new "no working folder could be made" message reports strerror(errno).

For the move, I will use a rename that refuses to replace an existing file and returns an error code rather than setting errno. If that code is EEXIST, the table appeared while we worked. In that case I raise exactly the same message as the up-front check, so I am moving that throw into a small [[noreturn]] refuseExisting helper rather than repeating the text. Any other code keeps the existing "could not be put in place" message, now built from the returned code. I prefer this over taking a lock around check-and-rename, because the rename is then atomic against other programs too, not only against threads in this process.

Tests need to stop a creation at chosen points to set up these races. TableStep already exists for createTableObjects, so I am moving its alias above createTable in the header and giving createTable a defaulted step parameter. createTable passes step through, so callers hear "create", "metadata" and "indexes", and it calls "place" just before testKillPoint and the rename. Existing callers need no change.

Tests should cover several cases. Two creations of the same table, run at once, must leave exactly one table, and the loser must get the "exists already" error. A table file dropped in place during the "place" step must survive unchanged, while createTable refuses. Creations of different tables must not disturb each other. An old ".vx-create" folder must be gone after the next creation. A failure inside createTableObjects, such as a key violation, must leave no staging folder behind.